The track-consistency check in the parser tests assumes every recording stores a record table whose last entry is never decoded. Telemetry recordings (GoPro GPMF, BlackVue logs, NMEA subtitle tracks, sidecar and chosen GPX/NMEA tracks) announce no record count, so their decoded tracks fail that check. The check needs to accept them while still bounding their length.

Today checkTrack requires the track size to be at most MaxRecords and at most recordCount() minus one, floored at zero. That fits the 312-byte text-record kinds, where the table's last entry goes unread. The new telemetry kinds decode from a track built in readTelemetry, one record per second, and recordCount() means nothing for them. So any non-empty telemetry track would fail the test. Dropping the bound entirely for those kinds would let a runaway reduction go unnoticed. The reader's duration is the natural limit, since telemetry is reduced to one record per second. I allow duration plus 3, so the track may run two seconds past a known length. When duration is zero or less, there is no bound to check.

I branch on isTelemetryKind(reader.kind()) and keep the old bound for every other kind. The MaxRecords check and the per-record index checks stay shared. Related tests need the same view. The tiny-track end-to-end test now expects one raw record per fix for telemetry kinds, not none. The fuzz-input writer skips the records target for these kinds, because they have no table.